When the digital certificate has expired, posting to the web service fails with only a generic refused TLS handshake error. That error gives no hint of the real cause. The error should say that the certificate expired, give its serial number and expiry date, and say that the server refuses the secure connection because of it.

Today TWebServicesBase::Postar catches EOnBeforePost, logs it and rethrows. Any other transport failure, such as an EHTTPException from a handshake the server refuses, passes through as the raw message. An expired client certificate shows up only as that refused handshake, so the user cannot tell it apart from a network or server problem. I want a catch for EHTTPException that checks cert.DataVenc(). If the date is set (not IsZero) and earlier than Now(), I throw a new EHTTPException. It keeps the original e.what() and adds the serial number and the expiry date, formatted with DataHoraBR. Otherwise I rethrow unchanged.

ERespostaGrande needs its own catch before this one that just rethrows. I assume it probably derives from EHTTPException. If so, it would otherwise be caught and could get the certificate text tacked on. A test should cover three cases. With an expired certificate and a failing transport, the message contains both the original text and the serial number and date. With a certificate that is still valid, or has no expiry date, the original exception passes through untouched. An oversized-response error is never rewritten.